The fixed-function GL layer has no way to set the line width, and the clear colour and line width cannot be read back through glGetFloatv. Code that draws thick lines, or that saves and restores state, needs both. Widths the backend cannot draw, such as WebGL's frequent 1-only limit, should still work.

The header in this layer declares the state setters (blend, depth, shade model, scissor, viewport) but has no glLineWidth. The GL_COLOR_CLEAR_VALUE and GL_LINE_WIDTH enums are also missing, so callers cannot name them or query them. I am adding a declaration, both constants, and a comment saying widths outside what the backend supports are clamped to the nearest width it can draw. WebGL often reports a line width range of only 1.

The implementation follows the other setters. A width that is not greater than zero, including NaN, records GL_INVALID_VALUE. Any other width goes into a new lineWidth field in the layer state, default 1.0, through changeState. The layer keeps the width as requested and does not clamp it when storing it, so glGetFloatv returns exactly what was set. The clamp happens in applyFragmentState against GL_ALIASED_LINE_WIDTH_RANGE, and that range starts at {1,1} in case the query fails.

Tests should check the following. A width of 0 or below is rejected with the error. The query returns the requested width. The clear colour query returns what was set.